The cylinder validity thresholds reject too many cylinders near the edges of prints and on partial prints, and those comparisons are lost. Loosen them somewhat to recover genuine matches. Keep impostor scores calibrated, and keep the FVC2002 accuracy bounds passing.

Right now a cylinder counts as valid only if at least kMinValidCellShare (0.75) of the cells inside the radius lie in the print's area, which is the minutiae hull grown by kHullMargin. Two cylinders are compared only when the cells valid in both reach kMinMatchableShare (0.60). Near the hull border, or on a small print, that throws away minutiae that could still pair. I plan to lower the two shares to 0.60 and 0.55 and note the published values next to them, as some of the other constants already do. I leave kMinNeighbours and the cell parameters alone. I also fix the matchable comment so it says the share is of all cells, not only the common ones.

More cylinders get through, so the impostor distribution moves. The calibration knots, the 0.00066 shift and the tail fit (a, s0, p) probably need re-deriving with match_calibrate. The accuracy test's measured-EER comment should be updated too, and its bounds rechecked so they still hold on all four sets.